The renderer redraws and presents every frame, even when the game is sitting on a screen that has not changed at all. That burns GPU time and power on menus, pause screens and idle scenes. A frame whose device work is identical to the frame already on screen should be neither drawn nor presented again. A frame must still be presented when the window has been exposed, resized or refocused, or after a device reset. Callers also want a count of unchanged frames in a row, a count of presented frames, and per-frame texture-bind and vertex statistics.

Today beginFrame calls deviceBeginFrame straight away, which clears the target. flush builds a BatchSubmission and calls deviceDrawBatch. submitPointGroup calls deviceDrawPoints. applyState and bindTexture go directly to the device, and endFrame calls devicePresent without condition. The device does each piece of work the moment it is issued, so by the time the frame ends there is nothing left to compare and nothing left to skip. To skip a still screen, I have to hold the frame's device work until endFrame and only then decide whether to send it.

So I record instead. During the frame, flush, submitPointGroup, applyState and bindTexture append commands to a frame record, frame_, which keeps copies of the vertices, indices and points. At endFrame I compare frame_ with presentedFrame_. If they match and forcePresent_ is clear, I count an unchanged frame and return. Otherwise submitFrame replays the record: deviceBeginFrame with the recorded clear colour, then ApplyState, BindTexture, DrawBatch and DrawPoints commands in order. After that come devicePresent and a swap of the two records. I considered hashing the device calls as they happen, but that still draws every frame. Comparing recorded records is what lets the draw itself be skipped. Only the clear colour, the commands and their data are compared. The header says the record should also cover texture contents, which is why uploads now go through sendPixels and stamp a content version. I still need to check that FrameRecord compares that version for bound textures.

For two frames that draw the same picture to record the same commands, each frame has to start from a known baseline. recordFrameStart resets currentState_ to kInitial and currentTexture_ and boundTexture_ to null, then records the full initial state and a null bind. This also makes a frame stand alone when it is replayed over whatever the device did in between. beginFrame no longer calls deviceBeginFrame, so it can no longer return 0. A refusal now shows up in endFrame, where submitFrame fails and nothing is presented. The header comment changes to match.

Several edge cases follow. A device reset inside a frame has to record the initial state and a null bind into frame_, so the rest of the replay runs against the reset device. A reset also sets forcePresent_, because the screen contents are gone. Releasing a texture during a frame can no longer destroy it immediately, since the record may bind it at submit time. It is retired and destroyed at the next beginFrame through destroyTexture, which also clears currentTexture_ and boundTexture_. The texture code flushes first when the released texture is the current one, so a new texture at the same address cannot join the batch. readBackBuffer inside a frame has to flush and then submit the record, or there would be nothing in the back buffer to read. lastFrameOverdraw has to choose presentedFrame_ when the last frame was presented, because after the swap frame_ holds the older record.

The statistics gain textureBinds, counted in bindTexture, and vertices, counted in draw and per point in drawPoints. The header gains forceNextPresent, unchangedFrames and presentedFrames, and mode changes should probably call forceNextPresent. The point ring offset is recorded with each point command, so the replay keeps the ring positions the device expects.

Tests on the recording device should check the following. Two identical frames present once and unchangedFrames reaches 1. A changed clear colour, state, vertex or texture upload presents again. forceNextPresent and a device reset force a present. A texture released mid-frame still draws and is destroyed afterwards. readBackBuffer inside a frame returns the drawn picture. The new statistics count correctly.